The test suites each carry their own little routines for reading a whole file into a string and writing a string out as a file. There are several slightly different copies: some read only the first 512 or 1024 bytes, some stop quietly when the file cannot be opened, and one asserts instead. The HTTP test support also exports its own ReadFile and WriteFile. I want a single shared way for tests to read and write whole files, used everywhere. It should report a failed write instead of ignoring it, so test helpers behave the same and stop drifting apart.

Right now this download test file has two private helpers in its anonymous namespace. Slurp opens a file with fopen, reads it in 4096-byte chunks until fread returns zero, and returns an empty string if the open fails. Spill opens with "wb", uses ASSERT_NE on the FILE pointer, and writes the text. They are used by TPackageServer::SetMode, by MakePackage and Publish in the fixture, and inside the tests that compare the downloaded Zelbrix.zip and README.txt with what was published. Elsewhere, ProcessTest::AwaitRecord reads only 512 bytes and AppFixture::AwaitRecord reads only 1024. A third test file has its own ReadFile, and the HTTP test support declares ReadFile and WriteFile on ifstream and ofstream, with WriteFile returning void.

The cause is plain duplication. No common header offered whole-file reading, so every file wrote its own. The copies differ in small ways that matter: a capped read cuts a longer record short, and Spill's ASSERT_NE only returns from Spill itself, while the other writers check nothing. I am folding these into the common temp-directory module, renamed to TestFiles to match what it now holds. It gets ReadFile, which returns empty when the file cannot be read, and WriteFile, which returns false when writing fails. I am basing them on the stream versions already in the HTTP support, since those are the tidiest. The only change is that WriteFile returns the flushed stream's state as a bool.

I could have promoted Spill and kept its assertion inside. But an assertion inside a helper does not stop the calling test, and some callers are member functions that return a value, such as MakePackage, where ASSERT is awkward anyway. Returning bool lets each caller choose. Here I wrap every write in EXPECT_TRUE. That covers SetMode, the README in MakePackage, Publish, and the older package placed in LocalFolder in the HTTP 404 test, so a failed write shows up as a test failure at the call site. Reads stay as plain calls. An unreadable file comes back empty, and the EXPECT_EQ against the expected bytes will flag it.

Since this file already uses kivo::test, I can call ReadFile and WriteFile unqualified once TestFiles.h is included. I need to watch for name clashes. The HTTP support header now includes TestFiles.h and drops its own declarations, and the matching definitions go from its source file, so no caller sees two ReadFile overloads. The test with a private ReadFile for /proc/self/cmdline loses that copy. Every include of TempDir.h has to become TestFiles.h, including the zip test support and the platform tests. PlaceServer in AppFixture can also write its shell script through WriteFile, and EXPECT_TRUE checks the result.

There are a few edge cases. The empty-package test compares an empty archive's bytes on both sides, which is fine because a stream read of a small file is exact. The binary zip comparisons need binary mode, and both helpers open in binary. Trunc on writes matters when Publish replaces an earlier package. The AwaitRecord readers lose their size caps, which only makes them more faithful.

The existing tests exercise the helpers directly: downloaded bytes must equal the published package, README.txt must read back as "server package\n", and the older package must survive a 404 unchanged. If ReadFile mangled binary data or WriteFile left stale data behind, these tests would catch it. No separate test of the helpers seems needed beyond that, though a write into a missing folder returning false would probably be worth a quick check.